The layout save/load functions report failure through bool or enum returns plus a separate error-string out-parameter. Their private Writer/Reader helpers duplicate record handling that the shared record code already provides. Callers should get one value carrying either success or the message. Load should accept an already-read file, so a missing file stays the caller's concern. The messages must stay the same.

Today formatLayout fills a text out-parameter and returns false with an error string when a number overflows its F10.5 field. parseLayout and saveLayout return bool with an error string. loadLayout takes a path and returns a three-way LayoutLoad enum, where Missing is just "the file isn't there". The file-local Writer and Reader classes repeat what the common record code offers, so I'm replacing them with RecordWriter (its F carries the "what" name) and RecordReader. The reals, logicals and text helpers keep their shape but take a RecordReader. I'll return Result<std::string> from formatLayout and Status from the other three.

I'm dropping the enum rather than folding Missing into Status. Missing needs its own menu message ("First use option (11)"), and a Status can't tell it apart from a refusal. So loadLayout takes a RecordFile, and loadGraphLayout calls RecordFile::load itself. The save path in the menu and the tests follow suit. The tests should pin down the exact messages, such as "fort.15 not written: text angle 123456.00000 does not fit the layout file". They should also check that the old file survives a failed save and that a refused load leaves the graph's settings untouched.